When a run writes every time of an input file, two different times can round to the same output name at the run's usual number of decimals, and one output then silently overwrites the other. Each time should get its own name. A file that holds the same time twice, or times that no precision can tell apart, should end the run with a clear error rather than losing outputs.

Today datOutputFileName builds the time part with datTimeNamePart at a fixed precision from nameDecimals, so times that are close can collide. I plan to add datDistinctTimeDecimals to the header. It sorts the times and stops on an exact repeat, since no precision can split those. Otherwise it starts at the run's own decimals and steps up until every datTimeNamePart is unique. It stops at 18 because names use a 20-character time field, and if that still fails it ends with a message. I only raise decimals when there is a clash, so runs that work now keep their names. I also pull the -vx/-vy/-vdir suffix out into vectorComponentPart so the .xmdf naming can probably reuse it.

The header needs <vector>. Callers that loop over all times still need to pass in the decimals that come back, and I need to check that. Tests should check that the decimals stay the same when there is no clash and go up when there is one, that the Max and Min codes stay unique, and that an exact duplicate time is rejected.